The main window's Databases and Update processes menu commands do nothing today. The process browser cannot be reached either. At startup the settings' databases are read, but no browser or dialog ever shows them. On first start nothing is opened from the bundled sample databases. Users need to see and manage the list of open databases and bring a project's processes up to date from them. Cancelling the update must leave the project untouched and unmodified. The open databases should be remembered in the settings for the next start.

Right now the linking code is stubs. Databases1Click and UpdateProject1Click are empty, and BrowseProcess always returns false. OpenSettingsDatabases loads each settings path through ObjectStream by itself and adds what loads to Databases, skipping whatever fails. None of the windows that should show these databases exist in the main window. I want the main form to own the process browser plus the select, database-list and update dialogs. They are made once, from the constructor after the status strip, and kept until the window goes. Each is a unique_ptr member. The select dialog and the list dialog take the browser. The update dialog takes the select dialog. I'll add read-only getters for the browser, the list dialog and the update dialog so tests and other code can reach them.

Destruction order matters. The browser refers to the databases' processes, so the destructor frees the dialogs and the browser before Databases. I free them in reverse order of creation, in an explicit function called after FormClose. I don't rely on member order, which is fragile. Database opening moves to a shared helper that knows the browser and the sample folders, so that a first start picks up the bundled databases.

BrowseProcess gets out-parameters for the chosen process and its database. It returns true only when the browser returns a process and a database owns it. For now ChooseProcess just returns false. The update command works on a clone of the project. Only on acceptance does it swap in the clone, keeping the new-project flag, then recalculate and mark the project modified. Tests should check that a first start opens databases and stores the count, and that a cancelled update leaves the same project unmodified.